Checking a user's right on a device camera always fetches and walks the whole group list before asking about any permission. That is true even though most users hold the right on the device id itself. This makes every camera check cost the full group scan. A check should answer at once when the device-level permission is enough, and scan groups only when needed.

Today CheckDeviceCamera puts the low device resource into a key list. It then calls CGroupManager::GetGroupList and adds every camera id in every group whose lower 32 bits match that low value. Only after all of that does it loop over the keys and call CSession::QueryUserPermission, skipping ANY_RESOURCE. So the group list is always loaded and scanned in full, even when the first key, the device id, would already grant the right. I want to query the low device resource first and return 0 on success. Only then load the groups, and query each matching camera id as I find it, returning on the first grant. That drops the temporary key list.

The ANY_RESOURCE exclusion now sits inside the camera condition. I am not guarding the direct device query with it because the old loop did not skip the device key unless it equalled ANY_RESOURCE. That probably can't happen, since the low value is masked to 32 bits, but it is worth a check. The warning and failure path stay the same. A test should pin down three things. A device-level grant returns 0, ideally without touching the group manager. A grant held only through a group camera id still returns 0. With no grants at all, the call still fails with the warning.